Whitespace trimming and ASCII case folding are written out more than once across the code. The error reporter has its own `Trim`. The enum converter code has `TrimWhiteSpace` along with local case-folding helpers. These copies can drift apart. We want a single shared definition of these small text rules, so that every caller trims and compares response text the same way.

Today the header declares `TrimWhiteSpace`, and `CEnumCommandConverter::ParseCommand` calls it on the instrument's response before looking it up in `ValueOf`. That definition lives in the enum converter source file, next to a private `IsWhiteSpace`, `FoldAsciiCase` and `EqualsIgnoringAsciiCase`. The error reporter keeps its own copy of `IsWhiteSpace` and `Trim`, which it uses on the `FormatMessageW` output. Both `IsWhiteSpace` copies treat space and tab through carriage return as whitespace, and both trim functions strip from the front and then the back. So the behaviour matches today, but only by copying.

I plan to move these helpers into a new `core/ascii_text.h` and name the trim function `TrimSpace`. I will remove the header declaration and both local copies, then include the new header here and in the error reporter. The shared function has to keep the exact character set, the tab-through-CR range plus space. It also has to return an empty view for all-whitespace input. The enum source still compares type names without regard to case, so it probably needs the shared case-insensitive compare too, and that still needs a look. Tests should cover leading and trailing whitespace, interior spaces that must stay, such as "1, ON", and input made only of whitespace.